When one legion marches out of a province that holds several, the whole stack vanishes from its spot for the length of the walk, as though every soldier left. Only the marching soldier should leave. The others should stay drawn exactly where they stood. The spot should be emptied only when the last legion departs, so the map keeps showing the forces that remain.

GameScreen::march composes the screen afresh with paintScreen and then always calls wipeIcon on the source province before the walking frames start. That is correct when a lone legion leaves. For a stack, though, it erases the legions that are staying behind. The cause is that the wipe is unconditional. The fix is to look up the owner with game_.ownerOf(from) and wipe only if there is no owner or if owner->countLegionsIn(from) is at most 1. I considered repainting the stack after the wipe with one fewer figure, but the stack picture presumably stays the same while its count is above one. Skipping the wipe is simpler and keeps the composed frame as it is.

The existing test in MarchesWalkTowardTheTargetFacingTheirWay asserts that Italia's home pixel is not red, which is the "no soldier left behind" expectation. That check encodes the old behaviour. I'll capture the composed front image right after paintScreen, before the march. Afterwards, the rectangle at legionSpot(italia, 0) of size 35×65 should be pixel-identical to that capture. This pins down that the remaining legions stand untouched, on the assumption that Italia still holds more than one legion in that scenario.